When a save fails because the disk or network share holding the file has gone away, many steps only report the bare system error. Every save step should instead name the folder whose disk or share was lost, so users understand what happened and can reconnect it.

Today the choice between goneText and systemErrorText is written out by hand in a few places. In locateForSave the refuseFor lambda checks isDiskOrShareGone and a non-empty folder. In isSaveTarget the check is done without the empty-folder test. Many other steps, such as the FileReplacement lock, fsync, rename and status calls and the journal copy, use systemErrorText alone, so a lost share shows up there as a plain errno message. I want a single helper, errorTextIn(folder, errnum), placed next to goneText, that uses goneText when the error means the disk or share is gone and a folder is known, and systemErrorText otherwise. Both call sites here will use it, and so will every step in FileReplacement. isSaveTarget also gains the empty-folder guard this way, because location->folderPath could in principle be empty.

Simply adding more inline ternaries would copy the condition yet again, and it has already drifted. Folding the check into goneText is also wrong, because goneText always speaks of a vanished folder. The journal is a special case. Its errors while writing its own copy should still be reported as the copy not being kept, while errors reading the target or the new file should be reported against the target's folder. So keepForWriteInPlace needs the folder path, and copyIntoNewFile has to report which side failed. Tests should cover three cases: ENOTCONN or a similar "gone" errno, with and without a folder, and an ordinary errno such as EACCES that keeps the system text.